In the order window, most commands on the selected line, the current hand and the bill (give item, change quantity, cancel bill or hand, change item, waiter print, change waiter or shift, transfer, split bill and so on) still only say "功能暂未开放". They should work, and Enter in the quantity edit should apply the new quantity.

The constructor of TFrmMz_BuyItem calls installCommands() before buildLayout(). So far that has been enough for the handlers wired through onCommand and installClockCommands. I am now adding installLineCommands() to installCommands(), and the line commands probably need widgets that buildLayout() creates, such as the quantity edit EdtChangeNumber. Moving installCommands() after buildLayout() is simpler and less fragile than looking widgets up lazily inside each handler. I still need to check that the existing commands don't depend on running before the layout is built.

In eventFilter, the Enter case handles EdtItemCode and the choice grid but not the quantity edit, so Enter there does nothing of its own. I am adding a branch that calls EdtChangeNumberKeyPress() and consumes the event, the same way EdtItemCodeEnter() does. A test should check that the former "not available" keys (F7 选换技师, btnChangeItem) no longer show that message. The join of bills on F6 should still report "团体并单" as not available when the user holds right 706.